When platebend_solve_many gets a large explicit thread request, such as a million or INT_MAX, over many plates, it starts a thread for each plate up to that request. Threads beyond the hardware's count only wait their turn and waste memory. A request should be capped at the hardware's threads as well as the plate count. platebend_thread_count should report the cap, and the header should say so.

Today the header comment for the many-plate solver bounds threads only by the plate count: "never more than there are plates". platebend_thread_count is documented the same way, with 0 meaning one per processor, 1 where the platform has none, and 0 for a negative request. So a caller passing INT_MAX with 100000 plates probably gets 100000 threads. The fix is to clamp any request to the hardware's thread count as well as to `count`, instead of trusting the caller. I'll document it in both comments. A larger request is simply that count, because threads beyond it would only wait their turn. While in the header, I'll also tighten the options' cancel comment to say every solver polls it a few milliseconds apart, including during each load step of a large deflection.

The implementation of platebend_thread_count needs the clamp, and the worker spawning has to use that same value. The existing test that expects platebend_thread_count(3, 10) to be 3 breaks on a machine with fewer than 3 threads, so it should compare against the hardware count, taken as platebend_thread_count(0, SIZE_MAX). New tests should pin INT_MAX and a million to the hardware count, and INT_MAX with 2 plates to the smaller of the two. On Linux, a cancel callback can read /proc/self/status during a large solve and check the thread count stays near the hardware count, with slack for this thread and a sanitizer's.